Demo seed texts carry their German as a second string written next to the English at each place of use, so translators never see them in the catalogue. They should come from the application's German catalogue like other UI text. Some demo texts also need a value filled into a placeholder.

Right now SeedData::Text holds an english and an optional german pointer, and operator() calls L(english, german or english) to choose by current language. The library's L is moving to a single-argument, catalogue-backed form, so the pair form goes away. The German then has to live in the catalogue instead. I'll drop the german field and have operator() call QCoreApplication::translate in the "SeedData" context. The seed tables mark translatable texts with QT_TRANSLATE_NOOP("SeedData", …) so lupdate finds them. Names like "Caches" or "Xcode" stay unmarked and translate() just returns them unchanged. I'll also add an overload taking one argument that replaces %1 through QString::arg, for texts that embed a value.

This relies on the German translator being installed only when the language is German. So the seed test has to install translations under APP_LANG=de and reinstall once English is back, probably with a scope guard. It should check that a marked text such as "Old installers" comes out German and that unmarked names stay the same.